When a password write fails on a station whose module is already on, the report still shows the tag on, only with a failure status. The ledger ignores that report, so the write stays open and later counts as lost, not failed. Such failures should be reported as failed writes.

Today Ledger::password_report returns early whenever the report says the tag is on, or when no write is open. It only settles a write when the value comes back switched off. That is fine when the module started off. But when an earlier write already turned it on, a failed write leaves the tag on. The only sign of the failure is the status gaining failure bits. So the open write sits there until expire drops it as lost, which misreports what happened.

Treating every failure status as failure would be wrong, because a status that already carried the failure bit from earlier would wrongly settle the next write as failed. So I track per Station whether the last report showed a failure (failureShown). A write with the tag on settles only when the failure is new. The flag updates on every report, even with no write open, so a later good status clears it.

The header comment on password_report needs rewording to match. The test should turn the module on with a good status, accept a write, then report on with a failure status. It should check that the write is closed, that failed() rises to 2, and that accepted() becomes 6.